The beside variant of the least-bends floor does not let a path turn inside a class's cell, even though a router that knows the box sizes could turn there, beside the box. So bends_least_beside_mean can sit above what such a router actually reaches, and calling it a floor is wrong. The bound should allow turning within a class's cell, beside the box, whether the path stops short of the box or runs past it. It should keep the spacing rule at the class sides. The comments should state exactly which routers the floor holds for.

Today least_bends, with beside set, lets a path go straight through a cell holding a class when the passed box leaves room. When the path is still on its first piece, leaves_room(start, to, d) must hold. If leaves_room(goal, to, d) fails, the state gains GOAL_BLOCKED, and the goal can then not be reached until the next turn. In the expansion loop, in_class forbids any turn while standing in a class's cell. That is the gap. A router that knows the box sizes could come into such a cell short of the box, turn, and run on beside it. It could also pass beside the box and turn in the same cell. Because the search forbids both, the "floor" can overstate the bends that router needs, and the comments on Quality and least_bends claim more than the search delivers.

My fix widens the state. Besides TURNED and GOAL_BLOCKED I add a third bit, SHORT_OF_BOX, for a path that entered a class's cell without passing the box. From that state it may only turn, never go straight, since going straight would pass the box, and that case already has its own state. The state count per (cell, direction) goes from 4 to 8, so the cost vector grows from 16 to 32 slots per cell, and index multiplies by 8.

When offer steps into a class's cell, I push two candidates. One is the short-of-box state, with no room check, since nothing is passed yet. The other is the existing passing state, under the old start and goal checks. When the path turns out of a short-of-box state, the new piece runs beside that same box. So if leaves_room(goal, from, d) fails, the turned state carries GOAL_BLOCKED. Otherwise a turn resets to TURNED, as before. The loop's rule becomes "no turning back; short of a box, only turning", which also lets a passing state turn in a class's cell. Since offer now pushes from three branches, I move the cost check and the deque push_front or push_back into one push helper.

I could instead drop the in_class restriction and nothing else. But then a path could stop short of a box and still be treated as having passed it. The spacing checks would be skipped for the piece that actually runs beside the box. The separate bit keeps those two cases apart.

The goal is handled first. Entering it is allowed unless GOAL_BLOCKED is set, so the goal's own box never takes the class-cell branches. I am also restating the spacing in the comment. A line that leaves or reaches a class beside another box has to keep LINE_SPACING from the passed box and from the corner of its own box, so the side must reach 2 * LINE_SPACING past the passed box. I still need to check that leaves_room measures that margin and not LINE_SPACING alone. The Quality comment gets narrowed the same way: the result is a floor for routers that keep this spacing and leave the boxes where the grid puts them, since each passed box is checked on its own and the boxes keep their sizes.

Tests should cover four cases. First, a layout where turning beside a box in its cell saves a bend, so the beside result is strictly below the plain result. Second, a case where the path enters short of a box and cannot go straight on. Third, a case where turning out of a short-of-box state reaches a goal whose side has no room, which must stay blocked until another turn. Fourth, beside must never return more bends than the plain search on the same layout.